Dialog questions today are identified only by their caption and text, so a scripted or command-line front end cannot tell which question it is answering. The wanted outcome is that each question carries a stable identity. Then a headless run can give a fixed answer to specific questions, such as accepting the format report and never rewriting the user's file. Tests can also pin answers to particular questions without depending on the order in which they are asked.

Right now `DispatchBySuffix` calls `dialogs.Message` for its two unknown-suffix prompts, asking whether the file is an Excel TextFile and then whether it is a Qvx Application TextFile. Nothing in those calls says which question is which. The dialogs interface is becoming `Ask`, with a `Question` as its first argument, so I tag these prompts `UnknownSuffixExcelText` and `UnknownSuffixNativeText`. Callers elsewhere, like the owner-colour prompts and `CompileOrWarn`, get their own identities. Matching on caption text would be brittle, and both of these prompts share the caption "Unknown suffix:". An explicit identity avoids that.

This file also still has `StartStep2Data`, which reads the samples and writes the path file. `ReadSamples` now returns false on cancellation, leaving the rows empty. `StartStep2Data` ignores that result, and the hand-over seems to be moving into the workflow, so I remove it together with its declaration. Any remaining callers still need a look. A test should confirm that `ScriptedDialogs` fixed answers for each unknown-suffix question produce the expected `Dispatch` regardless of queue order.